Several test files, and a few lines in the operations code, don't follow the project's formatting style. Many lines run past the column limit, and trailing comments and initializer columns are aligned inconsistently. In one sector-copy test the includes are out of order, with the header under test buried among the others. Any later formatter run therefore reshuffles unrelated lines and clutters real changes. I want all of these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

This is purely a formatting pass. None of the offending lines is wrong: they compile and the tests mean what they say. They just don't match what the formatter produces. In the add tests, several lines are well past the limit. Examples are the EXPECT_TRUE that ANDs multiSelect, mustExist, hideReadOnly and resizable, the fs::permissions call with three read bits, the imgBefore/dirBefore declaration, and the INSTANTIATE_TEST_SUITE_P for AddBothLayouts. The longest lines left untouched sit at about 100 columns, so that is probably the limit in use.

The fix is to let the formatter's rules decide each break rather than hand-wrapping to taste. Hand-wrapping would fix the length but would drift again on the next automatic run. When a call's arguments don't fit, they continue aligned under the open parenthesis, as with the Slice comparisons and the EmptyVersionTwo parameter pairs. A streamed message such as << "operation " << k moves to its own line with a four-space continuation. A long initializer breaks after the equals sign. When a braced list of entries can't fit on one continuation line, as in the Entries call with four items, each element goes on its own line. The base-class list of EmptyVersionTwo breaks after the comma and aligns the second base.

Some things shift that aren't about length. The trailing comments on the three Offset checks in the full-directory test are realigned so they line up with the longest statement of the three. In the shared test header, the columns of the faultyPlatform initializer are re-padded. The one-line bodies of Open, Run and RunFaulty in OpsTest become multi-line, and so does the OpsTest constructor. I accept that as the formatter's choice rather than arguing with it.

The sector-copy test needs its includes regrouped. The header under test, ops/sector_copy.h, goes first in its own block, and the standard headers are sorted so algorithm precedes functional. This only reorders includes, so it should be harmless, but it is worth making sure nothing there relied on an earlier include.

The same pass has to reach the other files the formatter touches, or they stay inconsistent. That covers the extract tests, where the UnsafeNames value list, the NamesAreTheFieldUpToItsFirstZero archive and the progress-string build all rewrap. It covers the shared test helpers. It also covers DoAddFileV2 in the operations code, where the std::clamp call is rewrapped so more arguments fill the first line. That last one is production code, so I check that only whitespace moves: the same expression, the same bounds of 0 and std::max(first.Size, 0), and the same CopySectors call after it. Some lines with Cyrillic wide strings, such as the Count(L"Добавление" ...) check, are left alone.

Nothing new needs testing. The existing suites, unchanged in meaning, are the check that no token moved. The useful guard is running the formatter over these files afterwards and getting no further differences. That shows the result is stable and keeps later feature changes free of this noise.